The ribbon particle renderer builds its per-container draw lists lazily, at the moment a shadow-map or G-buffer draw needs them. That means compute dispatches and barriers get recorded in the middle of a run of draws into the same target. The draw lists should be ready before those passes run, so that shadow maps and the G-buffer get back-to-back draws with no compute work between them.

Today the Geometry-pass callback only calls Snapshot (when nothing drives the renderer externally) and then Draw. Later, in the Shadowmap and Deferred passes, Draw looks up each link's list through DrawList. DrawList makes the list with the list program the first time in a frame, or again after the container stepped or a snapshot was taken. So that compute step and its barrier land between the draws of the other casters. The scene player now orders shadows light by light, expecting the Geometry passes to have done all such recording already. The raymarch component gets the same treatment.

I'll add a preparation step, run right after Snapshot in the Geometry callback. It walks LinkedContainers exactly as Draw does: the same index, the same running particleOffset, the same count from Buffers().count clamped at zero, and the same stop once offset plus count would exceed particleTotal. That way Draw's later look-ups hit the cached records instead of rebuilding. The step also calls UpdateForRendering(false) so each container is stepped first, which should be a no-op if something else already stepped it this frame. That is probably how the "once per frame" rule holds, but it needs a check. It bails out under the same preconditions Draw has: a material, both index buffers, at least two segments, and a positive particle total. A test should check that the shadow and deferred draws record no list-program dispatch once this step has run, and that the offsets line up when a container is empty.